When the print server misbehaves, `zpx-print --list` and the queue lookups behind it fail quietly or misleadingly. A server that takes the connection and then goes silent can stall the tool. Any failure while describing one queue makes `--list` skip that queue as if it did not exist. A PPD that could not be fetched or written is treated as "this queue has no PPD". The list then comes out wrong with no warning. Each failure should be told apart and named by its cause: no such queue, no PPD served, server failed or silent, or local file not writable. A silent server should be given up within a fixed time.

Today `PrintQueues` works with a const `PrintServer` and only asks it for a raw `Connection()`. `FetchPPD` returns a bool, so a 404 for a queue without a PPD, a 500 or timeout from the server, and a failed `open` or `close` in the private folder all come back as the same `false`. `CreatePrinter` turns that `false` into a null PPD URL and builds the printer anyway. A transient server failure or a full disk therefore yields a printer that looks PPD-less. `CreatePrinter` also returns `kPMInvalidPrinter` for three different things: a null connection, an ill-formed queue name, and a null `cupsGetNamedDest` result. The caller in `QueueList::Show` skips anything that is not `kPMNoError`, so a dead server in the middle of `--list` just makes queues vanish.

I want `FetchPPD` to return an `OSStatus` with four outcomes. `kPMNoError` means the PPD was written. `kPMNoSuchEntry` means the server answered 404. `kPMGeneralError` means any other HTTP status. `ioErr` means the file could not be opened or closed. A close failure only downgrades a status that was otherwise `kPMNoError`, so a server error is not masked by the close. Any non-success after the file is opened unlinks the partial file. `CreatePrinter` then continues only on success or `kPMNoSuchEntry`, and passes the other two statuses back to its caller.

For the named-dest lookup, a null result is ambiguous. I need the server object to say whether it actually answered. An answer means the queue is unknown (`kPMInvalidPrinter`); no answer means `kPMGeneralError`. A bad queue name is the caller's input, so it becomes `kPMInvalidParameter`. An unreached server becomes `kPMGeneralError`. Doing all of this through a single exchange point on `PrintServer` means the time budget and the record of what went wrong live in one place. That explains the switch to `server.Exchange()`, `IsReached()`, `Answered()` and `Succeeded()`. It also means the server can no longer be const, since each exchange probably records its outcome. The `Names` check changes from a raw comparison of `cupsLastError()` against `IPP_STATUS_OK_CONFLICTING` to asking the server, so there is one notion of success. I should look at how `PrintServer` implements the budget on the connection. I also need to confirm that `Answered` reflects the most recent exchange rather than any earlier one.

One alternative is to keep the bool and have callers consult `cupsLastError()` afterwards. But `cupsGetFd` reports through its HTTP status, and a write failure on our side is not a CUPS error at all. So the status has to carry the distinction.

`QueueList::Show` must change with this. On `kPMGeneralError` it should stop and report `server.Failure()`. On `ioErr` it should stop with a no-job failure naming the queue and the folder. Only the remaining statuses, a queue gone since listing or a name no file may carry, should be skipped. The `Names` failure path should also report `server.Failure()` instead of a global last error. Other callers of `CreatePrinter` probably need a look too, since `kPMInvalidPrinter` no longer covers an unreachable server.

Tests should use a server that accepts the connection and never replies. `--printer` and `--list` should each exit 3 within the promised budget, with a message that the server did not answer within that many seconds. The existing cases should still hold: an unserved PPD exits 1, and an unknown queue exits 3 with one line naming it. Those belong in their own test, separate from the silent-server one.